Each recorder gets an information remark about its archive size, but nothing checks its exact wording. The storage tests confirm the computed terabytes and what gets written to the recorder. They never look at the text the user actually reads. I want the storage cases to require the exact finding, prefixed with the recorder's name. That includes the Polish singular for a one-day archive ("1 dzień") and the comma decimal in the TB figure, so any change to the wording shows up at once.

Today PoeRemarks::recorder builds the archive line from a numbered QString pattern and fills six placeholders in one .arg call, then passes it to add with the recorder's name. The pattern holds a literal percent sign after the reserve value. Because the text is worded again for every recorder above a change, it is also scanned for placeholders every time. The comment I am leaving says what I want instead: join the pieces directly with QStringBuilder so there is no pattern to parse. I also call addNamed, which probably puts the "name: " prefix in front. I still need to confirm that addNamed and add give the same Severity::Info finding with the same name handling, because the test will compare the full text.

The counting helpers stay as they are. PoeText::counted already picks "dzień" or "dni" and "kamera", "kamery" or "kamer". PoeText::number gives two decimals and PoeText::grouped groups the bitrate. What is missing is a test that holds all of this together.

In storage_data I add a remark column with the exact expected string for each row. The defaults row is 3,65 TB, 3 kamery, 10 240 kbit/s, 30 dni × 24 h, zapas 10 %. The week row reads 0,39 TB, 7 dni × 12 h, zapas 0 %. A new one-day row at 24 h with a 10 % reserve expects 0,1216512 TB. Its remark reads 0,12 TB and "1 dzień", which is the singular form the other rows never reach. In storage() I assert that some finding in result.findings has exactly that text, using std::any_of, with the expected string as the failure message. The checks on terabytes and writeStorage stay as they are, so the new row also tests the rounding of what gets written.